Editing steps directly in the grid is too forgiving. A text cell accepts anything typed, such as letters or a decimal comma that the run later misreads ("2,5" is taken as 2). Re-choosing a row's action also wipes cells that still apply, even when the action is picked again unchanged. The grid should reject non-numeric text with a message that names the quantity. It should store decimal commas as points and keep values that mean the same under the new action.

Today setModelData runs the editor text through CellEditRules::StoredText and writes it to the cell, and that is the only check. For a text box that means any string is stored. When the ActionMode column changes, TidyRowForAction gets only the new action, so it blindly clears Mode, Value and the other listed columns even if the action did not change. It also clears the stop voltage when a discharge becomes a rest, although that cell means the same in both actions. I want to check text-box input before storing it. IsNumberEntry, from StepLimits.h, is told whether the column is DwellTime, so that minutes:seconds still passes. If the text fails, the cell keeps its old text and the operator sees "<quantity> must be a number."

The quantity name comes from QuantityName, which looks up the entry map for the row's action and falls back to the header text. Showing the message moves focus off the editor, which probably commits again and lands back in setModelData. An m_refusing guard keeps that to one message, so it has to be mutable or otherwise writable in a const method. I also read the old cell text before SetCell so TidyRowForAction can compare the old and new actions. Tests should pin down four things: letters are refused and the cell is unchanged; "2,5" is stored as "2.5"; a repeated action selection clears nothing; and a cell whose quantity stays the same survives the change of action.